Two tests in this facture test file each build the same edited shirt by hand: size changed from XL to XXL, the first step dropped, the next one repriced to 3.0, and an ironing step appended. Keeping these copies in step is error-prone. If one copy is changed and the other is not, the save test and the log test quietly end up checking different edits. Both should share one definition of the edit.

Right now the test that checks a removed step is deleted and the test that checks the change log both copy `f` into `edited`. Each then applies the same four mutations inline: `PartNo` becomes "XXL", `Gongxus.removeAt(0)`, the new first step's `Price` becomes 3.0, and `step("301", "熨烫", 0.8)` is appended. The assertions depend on exactly that edit. The first test expects the appended step to get Id 4. The log test looks for "规格型号:XL>XXL" and probably other field changes as well. Because the log test is meant to describe the same edit the save test verifies, the duplication is a real risk.

I'll add a free helper next to `shirt()` and `step()`. It takes an `RFacture` by value, applies the edit and returns the result, so both tests just call it on `f`. Taking the argument by value means the caller's `f` stays untouched, as it does with the current copy. The order of operations has to stay the same: removing index 0 first means `Gongxus[0]` is the original second step, and that is what gets repriced. A short comment should describe the edit. The assertions stay as they are, and both tests should still pass unchanged.